When CompetitorsLog holds two downloads for the same competitor and day, for example h1001.csv and c1001.csv, or two logs such as CL1001.csv and CL1001-1.csv, scoring the day (and the command-line import and score runs) takes both. Whichever is handled last silently decides that competitor's result, even when one of the files is misnamed and belongs to someone else. Such files should be refused together and left in CompetitorsLog. Each should get a message naming all the clashing files, the competitor and the day, so the operator can keep only the right one.

Today `scoreDay` walks the day's downloads and calls `importDownload` on each, then walks the CL files and calls `scoreCompetitor` on each. `runImport` and `runScore` on the command line do the same over their file lists. Nothing compares one file's competitor number with another's. So with h1001.csv and c1001.csv both present, both are imported for competitor 1, and the later one wins. If c1001.csv is really competitor 2's download under the wrong name, competitor 1 gets a result built from someone else's track, with no message.

I can't tell which file is the right one. Modification time or letter order would only guess, so refusing all of them is the honest outcome. The operator removes the wrong file and reruns. Checking inside `importDownload` or `scoreCompetitor` would only catch the second file after the first has already been taken. I want the clash found for the whole batch before the loop starts. So I'll add a helper in the tracking-files code that takes the batch's names and the position where the day digit stands: 1 for downloads, 2 for CL files. It returns a map from each clashing file to its message. The grouping key is the four characters at that position, the day plus a three-digit number. The message lists the files as "a, b and c", gives the competitor number parsed from the last three digits and the day from the first, and ends by asking that only the right one be left in CompetitorsLog.

For edge cases: if the name is too short, or the four characters aren't all digits, the file is keyed by its own full name. It can then never clash, and the normal import refuses it as before. CL names with suffixes, like CL2045-1.csv or "CL2045 copy.csv", still group with CL2045.csv, because only the four characters after "CL" count. A competitor with a single file produces no entry.

All four loops need the check. In `scoreDay`, a refused download gets a message with the file name as prefix and is skipped. Because `total` counts each download twice (import, then scoring of its CL file), it should drop by one for a skipped download so progress stays consistent. The CL loop recomputes its total anyway. In `runImport` and `runScore`, the progress prefix has to print before the check so the clash message follows the file name. The status becomes 1 when a clash is found.

Tests should pin down the helper directly. Distinct numbers give no clashes. A pair of downloads and a triple of CL files give the exact message for every member. A too-short name is ignored. An end-to-end `scoreDay` test should copy competitor 2's download in as c1001.csv next to h1001.csv. It checks that only the third download is imported and scored, that both clashing files get messages, that both stay in CompetitorsLog, and that no R1001.csv result is written.